The filter header, and the other sources and tests that go with it, are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Some one-line loop bodies and function bodies share a line with their header. Some long expressions and initializer lists are wrapped by hand in different ways. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

Today the header mixes styles. The trailing comments on preCut, finalCut, the FilterWork end index and the FilteredFlight members are set at least two spaces after the code and hand-aligned. WindowAhead is a one-line constexpr function with its body on the same line as its signature. The companion sources have the same kind of drift: single-statement for loops like PutI32, GetI32, the settings toBytes and overlay loops, and test loops put their body on the header line, and the calibration word table in BuildRecord is packed several entries to a row.

I apply one style everywhere rather than touching up only this header. The trailing comment gets at least one space before the slashes and is aligned within each block. WindowAhead's body moves onto its own line. Every loop body drops to the next line. Long lines break at the column limit, such as the finalFilterWidth check in sanitizeFilter and the sum19 accumulate in the tests. The words initializer goes one entry per line. Doing it by hand in one file would leave the others inconsistent and the drift would come back. A single mechanical pass across the project keeps the result reproducible.

Nothing semantic may move. The defaults 350, 250, 8, 12, 0 and 5000, the WindowAhead formula w + w / 2 - w / 5, and the field order in the settings byte layout all stay as they are. The existing tests, including the WindowAhead table and the filter-chain cases, should pass unchanged. That is the check that only whitespace and line breaks moved.